When a print is drawn by a sampling drawer, each strip's pipeline still decodes every pixel of the strip's region from the photograph, even though the drawer reads only a sparse grid of columns and rows. For large photographs this wastes decode time and memory on pixels that are thrown away. The decoder should keep only the raw-file columns and rows the strips' samplings actually read, and the sampled strips built from that reduced decode must be byte-identical to those built from a full decode. This must hold for every rotation, with or without the drawer's quarter turn, at 8 and 16 bits.

Today `ReadRegion` fills `Region::pixels` with the whole clamped source rectangle of a strip. `BuildSampled` then picks out only the positions listed in a `StripSampling`, after accounting for `ExtendEdges`, the strip's rotation and the drawer's optional quarter turn. The picked pixels are correct, but the decoder has already done all the work of producing the rest. In `StripStream::Open` the decoder is opened straight after `ArrangeDecoder`, before the list of strips to prepare is even known, so nothing about the sampling can reach it.

The fix is to tell the decoder up front which raw columns and rows are needed. I want a `SampledSources` method that, for one strip and its sampling, appends the raw-file columns and rows `BuildSampled` would touch. It has to apply the same mapping `BuildSampled` uses: clamp to the used edge, drop positions past what Build fills, undo the rotation, and swap axes when turned. It appends them unordered and with repeats, so the caller can collect them across all strips and deduplicate them once. `StripStream::Open` then builds its list first, calls `ArrangeDecoder`, applies the sampling when a sampler is given, and only then opens the decoder. To keep `SampledSources` and `ReadRegion` in agreement on the region's origin, I'll factor the clamped source rectangle into a `RegionRect` helper.

A region from such a decoder no longer holds all of its rect. So `Region` gets a `sampled` flag plus the raw columns and rows it holds, in order. It may hold no pixels at all when none of its rect is kept. `BuildSampled` must locate each needed position by binary search in those sorted lists and return none if one is missing, rather than reading garbage. `Build` remains defined only for unsampled regions, and I'll say so. An alternative would be to expand the sparse decode back into a full strip and reuse the existing path, but that brings back most of the memory cost this is meant to remove.

Colour matching now works on small per-strip sample buffers. I'd rather not rebuild the match steps for every strip, so the pipeline keeps an optional `MatchStepList`, created by the first strip it matches, along with its profile files. The edge cases are sampling positions outside the strip, which map to -1 and stay transparent, and repeated positions. Others are strips below the photograph, which have no pixels, and each of 0/90/180/270 combined with turned or not, where the axis that output columns run along changes.

The test should run each case twice: once with a full decoder, and once with a decoder sampled to the union of every strip's sources. It covers 8 and 16 bits, all four rotations, and turned or not. It should use samplings that step past both edges and include repeats, and assert that `BuildSampled` output is byte-identical between the two decodes. It should also check that the decoder reports it is sampled, and that it keeps fewer than a quarter of the photograph's pixels, so the saving is real.